The test host reads every text a plugin hands over (info data, menu item text and icon, the menu icon) as Latin-1. The real client reads these texts as UTF-8, and it does not clear the out-parameters it passes to the plugin. Because of this, the host accepts plugins that would show garbled text in the client. It also hides plugins that leave `*data`, `*menuItems` or `*menuIcon` unset on some path. The host should behave like the client: read texts as UTF-8, and report non-UTF-8 text and unset out-parameters as faults. The fake test plugin has to behave correctly by default and be able to provoke each of these faults.

In its current form, the fake plugin's `ts3plugin_infoData` returns "Grüße" as Latin-1 bytes for id 1, and the client menu item "Toggle écho" also uses a Latin-1 byte. The host decodes both to UTF-8 today, so the tests pass. For id 2 the plugin returns without touching `*data`. In the empty-menu branch of `ts3plugin_initMenus` it sets `*menuItems` but never `*menuIcon`. Both only work because the host currently starts those out-parameters as null. Once the host stops pre-clearing them, probably by passing a marker it can recognise, these paths would show up as "left unset" faults even though they are meant to be the correct cases.

So the well-behaved cases have to set their out-parameters explicitly. Id 2 sets `*data` to `nullptr`, which means "no text", and the empty-menu branch sets `*menuIcon` to `nullptr`. The texts become real UTF-8: "\xC3\xBC\xC3\x9F" for "üß" and "\xC3\xA9" for "é". That way id 1 and the menu item still compare equal to the same expected UTF-8 strings, now read directly rather than decoded. The `g_menuMode == 1` case fills the field with 'y', which is ASCII and stays valid UTF-8. The id 3 unterminated-text case is unchanged.

To exercise the new faults I add two ids instead of changing the existing ones, so that the valid cases stay valid. Id 4 returns the old Latin-1 "Grüße" bytes. Id 5 returns without writing `*data` at all. A test should request both and expect exactly two faults, in order: one saying the info text is not valid UTF-8, and one saying `ts3plugin_infoData` left `*data` unset. The existing info and menu tests should keep their expected strings, with no plugin problems reported.